While the page shows its cursor, the overlay sometimes puts up a frame that draws nothing: the engine shows it before the page's layers are painted, often as the look changes. The cursor then vanishes from the screen until the next frame comes. Such blank frames should not reach the screen.

Today `drawn` sets `last_fresh_` when the page is not still, is carried, or sits near the screen edge, and in that case `keep_last` copies the current frame into `last_`. Nothing checks what was copied, so a transparent frame simply replaces the good one. My plan is to copy into a second surface, `spare_`, and have `copy_frame` report whether any pixel has a nonzero alpha. If the frame painted something, I swap it into `last_`. If it is blank, a fresh `last_` exists, and `place_.cursor_drawn()` holds, I paint `last_` over the frame with SOURCE and return. I use `stood_in_` so this happens at most once in a row. Blank frames can also be honest, and repeating the old frame forever would hide them.

Other things need to change too. `forget()` must free `spare_`. When the page reports the cursor hidden and we have just stood in, the view should be redrawn so a real cursorless frame can show. Tests that change the look need their samples left out of judgement for that stretch, and they need to recognise a second look's art. The test should pin down that the cursor stays visible through a look change.